Appending text tokens to a section is slow for large documents made of many tokens. The per-character source index list keeps reallocating as characters are added, so layout time grows worse than it should. Appending should stay roughly linear in total text length.

In TSection::AppendTokens, the non-small-caps path loops over the token's characters and calls AddChar for each. AddChar probably pushes a source index into sourceIndexes_ every time. With no reservation, growth is left to push_back alone. The fix is to reserve room for the whole token up front. I need size plus s.size() slots.

Reserving exactly the needed amount for each token would be a trap. Many short tokens would then reallocate on nearly every call, and the total cost would become quadratic. So when capacity falls short, I reserve the larger of the need and double the current capacity, which keeps growth geometric. An empty token needs nothing extra, and the small-caps path stays unchanged.

A test should append many one-character tokens and check that every character's source index is correct, including -1 where idx is shorter than the token. That matches current behaviour. I also want a rough check that the growth is linear.